The configuration document's read and write to the device now take the program description as an argument instead of finding it for themselves. This test helper still calls them the old way and no longer builds. It should pass the shared program description, as the window does.

This helper's Read and Write follow the window's sequence: note the device's received size, connect, run the document's read or write, then close the interface. The two calls, ReadConfigurationFromDevice and WriteConfigurationToDevice, are being changed to take the program XML explicitly. Other tests and helpers already pass ProgramXml, and DeviceMaskOf now takes it too. With no argument, the calls here fail to compile.

I'll add the include for model/Globals.h and pass ProgramXml in both places. That is the same global the other test helpers use, so all of them describe the device the same way. I won't thread a separate program description through the helper, because nothing here needs a different one. Everything else stays as it is: the password prompt when asked is true, the mark, the short-circuit when Connect fails, and the close afterwards. The existing round-trip tests that use this helper are the check that read and write still behave the same with the description passed in.